The end-to-end tests fail when the developer's or CI machine uses a locale whose decimal separator is not a point. The driver types decimal points into numeric fields, and the app's validators reject them under such a locale. The tests should pass regardless of the host locale.

e2eEnvironment builds the process environment for the app under test. It forces the offscreen QPA platform, the software Quick backend and the scenario name, and it adjusts ASAN_OPTIONS when present. The locale is simply inherited from whoever runs the tests. The driver enters numbers with a '.' decimal separator. Under a locale such as de_DE, Qt's validators probably expect ',' and refuse that input, so scenarios fail for reasons that have nothing to do with the code being tested.

I will pin the locale to C.UTF-8 through LC_ALL, which overrides LANG and the individual LC_* variables. This is simpler than making the driver format numbers for the locale, and it keeps behaviour the same on every machine. The UTF-8 variant keeps text handling intact rather than falling back to plain "C". A useful check is to run the suite with a comma-decimal LANG or LC_ALL exported and confirm that numeric entry still passes.